Media files such as recordings and pictures are served only as whole files. Media players ask for byte ranges when they seek. When they get the whole file back instead of the part they asked for, they treat the stream as broken. The server should honour a single-range "Range" request and answer 206 with the requested part or 416 when the range starts past the end, the way any web server does.

Right now the connection calls handler_(info) and passes the resulting Reply straight to Send. Send sets the status, content type, no-store caching, Allow and keep-alive, and sends the body from either the shared copy or the owned string. Nothing looks at the Range header, so a player's partial request always gets the full file with 200. I want to keep the handlers unaware of ranges. After the handler returns, if the request carries a Range field, I pass its raw value to ApplyByteRange. That function narrows only replies that are marked as byte-rangeable, which are whole files built through Reply::Shared. Text, JSON and error replies stay untouched.

Send then has to announce "Accept-Ranges: bytes" for those replies and copy a Content-Range whenever the narrowing sets one. Tests against a ten-byte asset should pin down several cases: a first-last range, an open-ended range, a suffix range, a last byte past the end being clipped, an oversized suffix giving the whole file as a 206, and ranges starting at the end or "-0" giving 416 with "bytes */10". Multiple ranges or a malformed header should fall back to the whole file.